The sources are formatted inconsistently. Some lines run past the project's column limit, others wrap much earlier than needed, and some short function bodies sit on one line while others are expanded. I want every file to match one formatting style, so that later diffs contain only real edits and a formatter check can be enforced. Behaviour must not change.

In this header, the `dataset::ClientDataSet` member declaration and the private `chain` declaration each have a first line that runs longer than the width used elsewhere. Across the project the drift goes both ways. In one place the `kSteps` entries break after the member pointer even though the whole entry would fit on one line. In another, bodies like `initReportResources`, `generate` and `DefinirFiltroTipoCamara` are squeezed onto a single line. The limit looks like roughly 110 columns, probably, though I'll confirm it against the formatter settings rather than guess.

I'll run the formatter over every file instead of fixing lines by hand, because hand edits would drift again. That means reflowing over-long argument lists and long string literals (the literals get split into adjacent pieces, which leaves their content the same), joining lines that were wrapped too early, and expanding one-line function bodies. Nothing semantic should move: declarations keep their order and their members, and the `chain` signature keeps its parameters. To verify, the build should still succeed, the existing report and data-phase tests should still pass with identical output, and a dry-run formatter check over the whole tree should report no differences.